Laying out a chart measures the same short texts again and again. A label is measured to place it, may be measured again to align it, and is measured once more when a vector (SVG) output needs its width. Every text call also asks for its font's metrics. Each of these measures shapes the whole line from scratch, which wastes time on every chart and shows up most when a chart is written as SVG. Repeated measures of recent lines should be fast, and must give exactly what drawing the same line gives, for every font and size.

Today `Store::Visit` always runs the full layout. It makes sure a sized face exists in `sizes_`, which is cleared once it reaches `kMaxSizes`. Then it shapes the text through the HarfBuzz buffer, sums the advances, and returns the sized face's metrics with the width. That happens whether or not a `GlyphVisitor` is passed. A call with no visitor is only a measure, yet it costs as much as drawing, and measuring a line again redoes all of it.

I'll split the work. The current body becomes a private `VisitLine`. `Visit` calls it directly when there is a visitor. With no visitor it goes to `Measure`, which first looks through a small ring of recently measured lines. The ring holds `kMeasuredLines` entries, each a `FontSpec`, the text, and the resulting `LineMetrics`. A hit returns the stored metrics. A miss measures, then stores the line only if it is at most `kMaxMeasuredLength` code points long, so one long text cannot hold a large string. Drawing is never remembered, because the visitor has to receive the glyphs.

I prefer a fixed ring with a linear scan over a hash map. The reuse is very local: the same label within one chart, a few calls apart. A scan over 32 entries is cheap, and the memory is bounded with no separate eviction policy. A hash map would also need a hash for `FontSpec`. The ring only needs equality, so `FontSpec` gets a defaulted `operator==`. That compares every field, so fonts that differ only in bold or size stay apart. I keep a count of entries in use so the scan never matches the value-initialised slots. I'll also check that `<algorithm>` and `<array>` are already included for `std::ranges::find_if` and `std::array`.

The stored metrics are plain values, so clearing `sizes_` later leaves them valid. A measure always lays out with escapement 0. I need to confirm that escapement only turns where glyphs are placed and never changes the returned width or metrics. Otherwise a measure that passes an escapement would change meaning. Empty text is cached like any other line. I'm assuming font resolution does not change during the store's life; if it can, the cache would need clearing at that point. `Describe` simply stays public, moved above the private section.

The test should measure more distinct lines than the ring holds, and go through them twice so entries are evicted and measured again. It should use fonts that differ only in bold or size. For each line it checks that the width from `MeasureWidth` matches the cell of the rendered line, both right after a render and again after the metrics are asked for. It also checks that the `GetMetrics` height matches the cell height. Together these show that cached, evicted and freshly measured results all match drawing.